The grid can't colour or restyle individual cells, so something like showing rows of inactive species in red isn't possible. The application needs to choose foreground, background and font per cell from the row's data. Where it makes no choice, the view's normal look should stay.

QueryModel::data answers the check-state and alignment roles from the column setup and the field. It gives nothing for Qt::ForegroundRole, Qt::BackgroundRole or Qt::FontRole, so the view always draws with its defaults. Styling depends on row data, such as an ATIVO flag, that only the application understands. Fixed per-column settings on GridColumn, the way alignment is set, would not be enough. What fits better is one callback on the model, a std::function taking row, column and role. I call it for those three roles only, and an invalid QVariant means "keep the view's own". When no callback is set, data returns an empty QVariant, which is what the view gets today.

The callback gets the row number rather than a record. It can read values through the query, for example with valueAt. A test should set a callback that returns red for rows whose ATIVO is 0. It should check that such a row's cell reports red as foreground and that an active row's foreground stays invalid.